A bitmap now carries whether its fourth byte is alpha and which palette entry stands for transparency. A copy of a bitmap loses that state, and a released bitmap keeps it. Copies should keep both, and a released bitmap should go back to no alpha and no transparent entry. Otherwise stale flags leak into a bitmap's next use.

The bitmap now has two members, i_hasAlpha (default false) and i_transparentIndex (default -1). create_copy allocates a new header and pixel array, memcpy's the pixel bytes from p_src, and assigns i_bitmapInfo, i_windowsBitmap and i_pixelBytes. It never touches the two new fields. So a copy of a PNG with alpha would leave its fourth byte untreated as alpha. The self-copy path in create_indexed_transparent depends on create_copy, and it calls has_transparent_pixels, so there this matters. release() frees the header but leaves the flags, so a reused object would report alpha or a transparent index it no longer has.

I copy the two fields in create_copy at the point the other members are committed, after the allocations that can throw and the memcpy. A failed copy then leaves the destination untouched. In release() I reset them to false and -1 next to clearing i_created, which matches the member defaults. The copy constructor probably goes through create_copy, but that still needs a check.

A test should check three things. A copy of a bitmap with has_alpha set and a transparent index carries both. A release followed by a fresh create reports false and -1. A self-copy in create_indexed_transparent still finds transparent pixels.